Windows set to open at a manual position currently open exactly at their saved Left and Top, even when that puts part of the frame off the screen. The import window is the clearest case. It is wider than the screen, and it opens a fixed distance from the main window's corner, so it ends up hanging off the right and bottom edges. Every window should open with its whole frame on the screen wherever possible. The window should be moved, never resized, and the program's existing placement rules should still apply. The tests should pin this down.

Today OpeningPlace returns the Left and Top of a Manual form straight away, converted to pixels. It never looks at the screen. Only the centred and cascaded placements go through KeptOn with the available area. As a result, a manual dialog whose Left and Top in twips lands near the screen's bottom right opens partly off the screen. The import window "csvtxt" opens 1000 twips right of and 3000 twips below the main window. It is 1006 by 644 with its frame, wider than the screen, so it overflows at both the first main position and the moved one.

I'll make every placement, Manual included, compute its corner and then pass it through KeptOn. I'll move the empty-area guard into KeptOn itself and expose it, along with an AvailableArea helper, so FormView can use them too. The test expectations follow from KeptOn's clamping. It applies a min against right+1−width and then a max against left. A frame wider than the area therefore goes to the left edge, and vertically the window sits as low as its frame's bottom allows. With the test screen that gives (0, 156) for the import window whichever way the main window stands. A manual dialog asked for 11000, 12000 twips, about (733, 800), is pulled in to (596, 696). The existing Manual case at 4500, 6000 still opens at (300, 400). I'll add a leftTop field to the test's Case so each row can carry its own twips, defaulting to 4500, 6000 so the other rows keep their values.

OpeningPlace can only guess the frame size. A window with no owner, like the start-up window, has no frame to borrow, and the window system may draw a different frame. So FormView should check once more after the window is exposed. It should take the real frame geometry, skip it while that frame doesn't yet contain the client geometry, and if needed call setFramePosition to the KeptOn corner. It should do this once per placement, tracked with a flag, and it must never resize. This requires always creating the native window and filtering its Expose events, not only when there is an owner.

The tests should pin down both manual cases, with one in range and one clamped, and the import window at both main window positions. The comment on the program's-windows test should say the design places hold only "as far as the screen lets it."